The Qt-layer sources and their tests are compiled in batches, several files to one translation unit. Names that each file meant to keep to itself then meet in one scope and clash. The settings-saves tests define a short, generic file-scope name for the application's settings file. That name is likely to collide with a same-named constant in another batched test. The build should succeed when these files are batched together, and every test should keep checking exactly what it checks today. The goal is a working batched build without changing any test's behaviour.

The settings-saves test file keeps one constant, kApp, set to "Tuvel Quopa". Every call through the QtSettingsStore uses it: save, update, get and filePath. The fixture's file() and reader() helpers use it too, and so does storeTable. With the using declarations at the top, it probably sits in an anonymous namespace. That keeps it private to the file when the file is compiled alone. When files are pasted into one translation unit for a batched build, anonymous namespaces merge. Two files that each define kApp then define the same name twice, and the batch fails to compile. A name this short and generic is very likely to exist in another test that touches the store. I still need to check which file it actually clashes with.

The cause is naming, not behaviour, so I rename the constant to something that belongs to this file alone: kSavesApp. I will apply the same rule across the batch. In the store's own source, the helper qs becomes settingsText. In a dice test, kEmBaixo, kSelecionado and dado become kDadoEmBaixo, kDadoSelecionado and dadoDaMesa. A store-side comment now explains why that name is so specific.

The code suggests other ways out. I could wrap each test file in its own named namespace. I could also leave these files out of the batch, or add a per-file skip to the unity-build setup. A named namespace means reindenting or re-scoping every test in the file, and it still fails if the batch tool pulls in two files with the same namespace name. Leaving the file out undoes what batching is for. A file-specific name is the smallest change and leaves the tests exactly as they are. The cost is a longer identifier, and I can live with that.

Only the identifier changes. Its value stays "Tuvel Quopa", so filePath still resolves to "Tuvel Quopa.ini". The literal names the tests compare against stay valid. These include the folder-content expectations listing "Tuvel Quopa.ini" and "Tuvel Quopa.ini.lock", and the directory that FolderInPlaceOfTheFileFailsTheSave creates under that name. I will leave those literals alone. Tying them to the constant would change what those tests assert.

The longer name pushes a few calls past the formatter's line width. Examples are the update call with an inline lambda in the kill test, and the multi-key save in the other-sections test. I will re-wrap those the way the formatter would, so its check stays quiet.

Every use of kApp in this file has to change, including uses inside the forked children in the lock tests. A leftover would not compile when the file is built alone, so the compiler catches any I miss. What needs a separate look is that the file also compiles and runs in the batch. The remaining fixture names, SettingsSaves, secondsSince, reap, contentOf and FullDisk, could clash with other batched files the same way. I should check them against the other files in the same batch. No new test is needed, because the behaviour does not change. The existing settings-saves tests should pass unchanged, both in the batched build and in a normal one.